Writing a segment to a file still has its own check for whether a recording holds that file open. This check can disagree with what the file-replacement target decides. When the target refuses to create or commit the file, only a bare error number comes back, and the user loses the target's explanation. The segment writer should follow the same single rule as the other exporters: a file a recording holds open, the source included, is refused. Every create or commit failure should give the target's own reason, so users see why nothing was written.

Before `Write` does anything, `FileInUse` opens `path_` read-only and non-blocking, then tries `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, it fails with `EBUSY` and the text "the file is open in this program". The check rests on recordings holding an exclusive flock on their file. That is a second rule, living next to whatever `target_.Create()` enforces. The other exporters (curve render, picture saving, the workbook writer) now go through the replacement target alone and report `target_.Error()`. If the held-file semantics change, for example files held open but readable elsewhere, this private probe could refuse or allow differently from the target. So I drop it and let `target_.Create()` decide. I still need to confirm in the target's code that `Create` really refuses a file a recording holds open, including the source being exported. Otherwise the writer would truncate a file under its own mapping.

The second part is the message. `Fail` already takes an optional message. The `Create` and `Commit` failures pass only `ErrorNumber()`, so I also pass `target_.Error()`. The output-stream failures keep passing only `output_.lastError`, or `EIO`, as today. Once `FileInUse` goes, the `fcntl.h` and `sys/file.h` includes are unused and can go too.

A test should export a segment over a file open in a recording, and over the source itself. It should expect failure, an untouched file and a non-empty reason. A second test should force a commit failure and check that the target's message reaches the result.